When the app follows the desktop session, minimising or hiding the main window never sends it to the background, and showing it again never brings it back to the foreground. Desktop platforms only ever report the application as active or inactive, so background and foreground handling (for example, the work done when returning from the background) never runs on the desktop build. Minimising or hiding the key window should count as pressing the home button: it should enter the background once, and showing the window again should return to the foreground. The change should also leave tests free to reset following cleanly.

Today `followGuiApplicationState` attaches one lambda to `QGuiApplication::applicationStateChanged`. It moves to the foreground on `Qt::ApplicationActive` only if `m_state` is already `Background`. It enters the background on the hidden or suspended states. On desktop those states never arrive, so `Background` is never reached. The connection is also never stored. Calling the function twice would probably attach a second lambda. `reset()` leaves the lambda attached, so a later test still receives state changes from an earlier one.

Mobile platforms report the whole application going to the background, and desktop has nothing like that, so the key window's visibility stands in for the home button. I keep the application-state connection for resign and active. I add a second connection on the key window's `windowHandle()`. `Hidden` or `Minimized` there calls `enterBackground`, and any other visibility calls `willEnterForeground`. Some platforms report a minimised window twice. I count on the state guards in those transitions to keep one report per change, and I still need to check that `enterBackground` really ignores a repeat. Focus can come back before the window reports itself shown. In that case the existing `ApplicationActive` branch still does the return from `Background`, and it gets a comment saying so.

Both connections are stored, and `stopFollowing` drops them and clears a following flag. `followGuiApplicationState` calls `stopFollowing` first, so calling it again does not stack connections, and `reset()` calls it as well. `makeKey` rewires the visibility connection to the new key window. A key window that is removed only loses its connection: a window closing is not a trip to the background. The native handle exists only once the window is shown, so a window made key before it is shown gets no watcher. I should check that `makeKey` runs again after show. Tests should pin down several things. Minimising enters the background exactly once, and restoring comes back. Following twice reports once. After `reset()`, nothing reacts. Removing the key window does not enter the background.